Column detection from a statement body misses the date column when the dates are written in some common export forms. These include OFX-style date-times with a bracketed zone such as "20240102120000[0:GMT]", ISO date-times such as "2024-01-02T10:15:00Z", and dates closed by a point such as "2024.01.02.". Such files should come out as date, memo and amount, and the reference body detection should agree with the main one on them. Separately, a counter column beside a column of ones must not count as an amount proved by a running balance.

Today both body-detection paths decide whether a cell is a date by calling TDateHelper::ConvertDate(cell, date, format, 0) directly. One is the helper class that remembers a cell's date format. The other is detail::DetectColumnsFromBodyReference. That call handles plain dates. My working assumption is that it does not accept a time part, a bracketed GMT offset, a "T…Z" suffix or a trailing point after the day. If so, a file whose first column holds only such values has no cell recognised as a date. The detector then probably leaves DateField empty, or the column ends up as memo text, and an otherwise ordinary three-column export loses its mapping.

I would rather not teach ConvertDate itself about these forms. It is the general conversion used during the load, and widening it could change how real rows are read. Instead I want a single detection-side reader, detail::ReadDateText, that turns such a cell into plain date text and then converts it. Both detection paths call that reader instead of ConvertDate. Using the same reader in both places matters because the tests compare the main detector against the reference one. If only one path learned the new forms, the two would disagree on exactly these files. The reader may lean on row or cell helpers, so the detection source will probably need the CSVRow header. I still need to confirm where the function should live.

The dotted case needs care with the global dot setting. At the start of a load, TDateHelper::ConsiderDotAsSeparator is on until a date written with "-" turns up. The ISO sample contains dashes, so detecting it may switch the flag off as a side effect. In the test I set the flag to true before each detection and again before the reference comparison, so that no case inherits state from an earlier one. The confirmed-format save and restore around the remembered-format call has to keep working when it goes through the new reader.

The running-balance check also gets a new guard case. Four rows hold a constant "1" in one column and 7, 8, 9, 10 in the next. Each counter step happens to equal the value in the ones column, so a naive balance check would "prove" an amount and a balance. The existing "whole numbers no balance explains are no amounts" case shows that unexplained whole numbers already yield no amount. But here the balance does agree arithmetically, so the proof probably needs to reject a constant amount column, or something similar. I will look at that check in the detector. The expectation is DATE=Field1 MEMO=Field2 and nothing more.

The new test, DateTimesAndDatesClosedByAPointMakeTheDateColumn, loops over the three sources. Under SCOPED_TRACE on the first line, each must map to "DATE=Field1 MEMO=Field2 AMOUNT=Field3". Each must also pass SameBodyOutcome against the reference, starting from a reset config with a comma separator and StartLine 1. Negative amounts with two decimals keep the amount column unambiguous, so a failure points at the date reading alone. Two rows per source are enough here because nothing depends on balance proof.

While I am in these files, I will rewrap a few long test entries and one long MatchList call so they fit the line width. These edits change layout only, not behaviour.